The learned-wave repairs that put back a missing start frame or take out a repeated start pulse can act on formats where they make no sense. If a format's first frame carries the key's own fields, a wave that merely looks like it has an extra or missing start pulse should be left alone, not mended. Only formats whose start frame carries nothing of the key should get these start-frame mends. This keeps real key data from being altered or dropped.

LearnedWaveRepair offers WithLeadingFramesOf and WithoutRepeatedStartPulse, and each returns an empty list when it does not apply. They are meant for formats that open with a bare start frame, a lone pulse and long space that holds no bits. The risk is a format whose first frame already holds data fields, such as a NEC-like pulse-distance format, or one made of several frames where the first carries part of the key. For these, a mend would probably either graft a fake first frame on or strip a real one off. I need to make sure both mends bail out whenever the format's first frame holds any of the key's fields.

I want to pin this down with a deliberately tempting wave. It is a 4060/-60900 pulse pair, then three times a 16-bit frame from the existing frame helper, a -60900 gap and the pulse pair again. That gives the long-space-twice-in-a-row shape the repeated-start-pulse mend looks for, so if the guard fails the mend would likely fire. The test runs both mends over two formats taken from the shared test builders, buildPulseDistance and buildTrailingFrames, and expects an empty result every time. The format name goes into the failure message so a failing case is easy to identify. This needs DecoderFormats.h, ProtocolFormat.h and <utility> for the pairs.

The test sits outside the anonymous namespace but still uses frame() and the using-declarations, which is fine in the same translation unit. The pulse-distance builder takes more than one argument, so I wrap it in a lambda to match the function-pointer type.